Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some alignment and case-label layouts differ from what the formatter produces. I want the tree formatter-clean, so that format checks pass and real diffs aren't buried in whitespace noise, with no change in behaviour.

In the code generator, two statements are too long. One streams the `SetMemberFromText` declaration into the generated header as one long string literal. The other builds the `CConversions::...FromString(text, rule)` assignment in one long chain. The only problem is layout. Even so, this file emits C++, so I have to avoid changing what it writes out. For the header, I split the literal into two adjacent string literals, one ending in `rule)` and `" override;\n"`. The compiler joins them, so the emitted text stays exactly the same. Breaking the output line itself would also have satisfied the limit, but it would change every generated header and any expected output that depends on it. For the assignment, I move a `<<` onto a new line, which leaves the stream output untouched.

The same pass touches other files, and each of those edits is whitespace-only. A test line gets wrapped. An initializer list and a ternary are realigned. The one-line `case` labels in `TakeInto` are expanded onto separate lines. None of this should change behaviour. The existing tests should pass unchanged, and it is worth checking that the generated sources are identical to before.